In the advanced options dialog, pressing Default Volume when the game's sound and music volumes cannot be read (for example, because the suite's registry home has gone away) quietly puts the built-in volumes on the sliders. If the user then presses OK, those values overwrite the stored screen saver volumes. Instead, the user should be told the game's volumes could not be read, the sliders should stay where they were, and OK should keep the stored volumes.

Today SetDefaultVolumes shares one RegRead variable between two GameVolume calls and ignores it. Each call's result goes straight to SetPos on kIdSoundVolume and kIdMusicVolume. When the read fails, GameVolume probably falls back to a built-in default. That value reaches the sliders looking like the game's setting, and OK then stores it. The read status is already being filled in but never checked. So the fix is to give each volume its own RegRead status and check both before touching the view. If either status is kFailed, I show an error built from a new message plus RegistryFailureReason() in brackets, as the other failure messages appear to do, and I return without changing either slider. I leave both sliders alone even if only one read failed, because setting one slider from the game and keeping the other old would be a confusing half-update. A missing value, as opposed to a failed read, still takes the default as before.

The test sets the saver volumes to 7 and 9 and the game volumes to 30 and 20. It inits the dialog, then presses Default Volume inside a HomeGone scope. It checks that the sliders still read 7 and 9, that exactly one error-kind message appeared, and that OK succeeds and leaves the stored saver values at 7 and 9.